An iCalendar event with a recurrence rule that asks for a second that never occurs, such as FREQ=SECONDLY with BYSECOND=60, should not make the reader slow or let it run without end. Such a rule can appear in damaged or hostile files. The reader should finish quickly, still report the event's own start (for example 2000-01-01 00:00 UTC when DTSTART is that instant), and produce no further occurrences, even when asked for a window that spans more than a century. The existing hostile-input test should cover this case and be renamed to match its wider scope.

The test HostileZonesAndEndlessSeriesAreBounded runs a table of cases. Each case has a body, a window and the expected times. It timestamps the start of each run with steady_clock, so it already checks that parsing finishes quickly, not only that the result is right. Today the cases cover VTIMEZONE observances with SECONDLY and YEARLY rules and a TZID of about 300000 characters. None of them covers a recurrence rule on the event itself whose BY-filter can never match. A SECONDLY rule with BYSECOND=60 is such a rule. The expander probably steps forward second by second, or period by period, looking for a match that never comes, and across a window from 1970 to 2100 that is an enormous number of steps. The fix belongs in the reader's rule expansion: it should notice that a BY value is out of range, or at least give up after a bounded amount of work with no match. That is not this test file, and I still need to look at how the expander handles other impossible values.

For the test, I add one case "a second no minute has": DTSTART 20000101T000000Z with RRULE FREQ=SECONDLY;BYSECOND=60, window from utc(1970,1,1) to utc(2100,1,1). The expected result is only the DTSTART instance, with start and end both at utc(2000,1,1). That fixes two things: the first instance survives, and nothing else is generated. The wide window makes any stepping loop that scans the whole range expensive, so the timing check would fail if expansion still walks every second.

I rename the test to HostileZonesAndRulesEndQuickly because it now covers event rules, not only zones and endless series. While I'm there, I inline the longTzid helper into its only case so the table stays self-contained.